When the log editor's main window closes, the viewer windows showing library indexes are left to close later, at program end. Cancelling a viewer's unsaved-drawing question there does not keep it open: the question comes straight back. Closing the main window should close the viewers first, and cancelling should keep everything open.

Today TLogEditorFrm::closeEvent already asks the plot window to close. If that window's unsaved-plot question is cancelled, it resets m_closing, ignores the event and returns. The viewer windows get no such treatment. They close only at program end, where a cancelled question cannot stop anything, so it reappears at once. The viewer sits above the graphics library, so this frame cannot reach the viewer windows directly. The graphics library's hook already used for opening is the natural route. I add a closer next to the opener, install it alongside the opener at start, and have closeEvent call gfx::CloseViewerWindows right after the plot-window check, handling a false result the same way (m_closing = false, ignore, return).

When no closer is installed, as in tools and tests, the call returns true, so closing carries on unchanged. TWyvane98Frm needs the same check after QuerySave. A test should pin down two things. First, a viewer whose question is cancelled leaves the main window open with m_closing cleared. Second, with no closer installed, closing carries on.